The tool spells out on-disk names such as ".RMV", ".WPE" and "ATTRIBS.FDB" as bare literals in several places. These copies can drift apart from each other and from the library's real layout. I want every part of the tool to take these names from one shared definition so they always agree.

Right now, database::object_dir builds the slot directory name by adding ".RMV" for removed objects and ".WPE" for wiped ones. object::single_file checks for a regular file called "ATTRIBS.FDB". The stat commands, the demo and the checker each type their own copies of the same strings. The checker also has its own copies of the 8-byte file header and 28-byte record header sizes. A typo in any one copy, or a later change to the layout, makes one command quietly disagree with another. I'm replacing these literals with names from a shared disk definition: disk::removed_suffix, disk::wiped_suffix and disk::record_file_name here. The other files use the same names, plus suffixes, index file names and header sizes. I'm not adding a local constant inside this file, because that would still leave the other copies scattered.

The values have to stay byte-for-byte the same, or existing databases won't be found. Probably the concatenation onto a std::string slot works whether the constants are char arrays or string_views, but that needs a check. A test should create a database with the single-file setting turned on. It should then confirm that the object's record file sits at the same ATTRIBS.FDB path as before.